The decoder benchmark only works when libjpeg-turbo's turbojpeg library is present at build time. Without it, every run is skipped with "libturbojpeg missing", so on most machines we get no decode figures at all. It also measures turbo's decoder in the same process, which ties the benchmark to that library's API. I want the benchmark to always measure our own decoder (plain chroma, smooth chroma, processor code 0, planes, and peak memory) using pictures made by our own encoder. The comparison with the reference decoder should run separately as whole programs.

At present the benchmark gets its test pictures from tjCompress2. That covers three sizes, 4:2:0 or 4:4:4, baseline or progressive, at quality 85 with accurate DCT. Everything sits behind KORDAVO_MIT_TURBOJPEG. When the macro is off, Kodieren returns an empty vector and Lauf skips with "libturbojpeg missing". Inside the timing loop, pairs 0 and 1 also decode with tjDecompress2, with and without TJFLAG_FASTUPSAMPLE, alternating with our decoder. The final table prints the turbo columns and the ratios, and it skips any row where turbo has no number. Arbeitsspeicher_KB forks a child that runs either our decoder or turbo's, and reports the growth in peak resident size.

The root problem is that the picture source and the reference decoder are one dependency. With no turbojpeg there are no pictures, so even our own measurements disappear. The in-process comparison also makes our benchmark depend on the turbojpeg API and its flag meanings. The encoder benchmark carries the same coupling, and I am removing it there too. The comparison is meant to move to whole-program runs (bench_programme, with djpeg and cjpeg as black boxes). That is a fairer setup anyway, since both sides then pay their own start-up and I/O costs.

So Kodieren will use our encoder. It fills a Jpeg_Auftrag after Jpeg_Init, with the RGB pixels, width and height on both the picture side and the JPEG side, and FARBE_RGB. Sampling is ABTASTUNG_411 for the 4:2:0 case and ABTASTUNG_KEINE otherwise, at quality 85. Progressive output is selected through Intern.Scan_Zaehler. Output goes into a buffer of w*h*3 plus 65536 bytes via JMODUS_PUFFER_BILD_SCHREIBEN. On success the buffer is shrunk to Jpg_Puffer_Groesse. Jpeg_Free runs whether or not the write succeeds, and on failure the function returns an empty vector. Lauf keeps its empty check, but the message becomes "encode failed", because that is now the only way to get there.

The change has one cost: the streams are no longer the ones turbo's encoder makes. Our decoder's numbers can shift with our encoder's table and scan choices. That is acceptable as long as the file header says so. I still need to confirm that Scan_Zaehler = 1 really gives a progressive stream and that 0 gives baseline, because that field lives under Intern. If it were wrong, the progressive rows would quietly measure baseline.

The rest of the file is straightforward. The turbo handle, its timing and the "turbo MP/s" counter go, along with the "t" entries in mpix. PAARE keeps four entries but with plain names. The table shows plain, smooth, code 0 and planes, and it skips a row only when "0u" is missing. Arbeitsspeicher_KB loses its decoder parameter and always runs Unser_Dekodieren, and the memory line prints a single figure. The include and all the #if blocks come out of this file. Whether the build still defines KORDAVO_MIT_TURBOJPEG or links turbojpeg for these targets needs a look.

To check the result, build without turbojpeg and confirm that all twelve picture types produce non-empty streams and that no run is skipped. The planes variant and the smooth variant should decode both 4:2:0 and 4:4:4 streams from our encoder without error. Both peak-memory lines should print a value other than -1.